The MIDI pipeline keeps the order of a block's messages but throws away their timing. Every message a MidiProcessor writes lands at sample position 0, whatever position it arrived at. This covers note-offs, controllers, program changes, sysex, clock and unhandled messages that are only copied. The same collapse shows up further along: the player's chain, the sustain handling and the Lua processor all send everything from the start of the block, and so does the plugin with host MIDI. Messages should leave at the sample they came in at, so that sub-block timing survives the chain and notes and controllers are not jittered to block boundaries.

Today the pipeline test is named writesEachMessageAtPositionZeroInInputOrder, and its expectations spell out the current behaviour. A note-off at 3, a controller at 9, a program change at 11, sysex at 2 and a clock at 100 all come out at 0. The three-event case, with events at 0, 17 and 200, is named positionsCollapseToZeroInOrder. The dispatch test also expects the unhandled program change to be copied at 0. So the processor iterates the input buffer, transforms or copies each message, and writes it at position zero. Within one position, insertion order is what keeps the sequence intact.

The cause is probably that the per-message path was built around handling one message into an output buffer with no notion of where the message sat in the block. The player-side helper shows this shape: it called handleMidiMessage for each message and asserted every sample position was 0. Position zero was the easy default and nothing carried the input position through. The fix is to carry each event's samplePosition from the input metadata to every message written for it. That includes the transformed ones, such as a note-on with velocity zero becoming a note-off or a wheel at the bottom being limited to one, as well as plain copies.

I could rebuild timing afterwards by mapping outputs back to inputs, but that breaks as soon as one input yields several outputs or none. Keeping "the current input position" while its handlers run is simpler and is the natural shape. Anything a handler emits in answer to a message leaves at that message's place: a Lua script emitting a chord puts both notes at the source note's position, and a controller answered by a note keeps the controller's position. Order within a position should still follow emission order. With equal positions, the buffer keeps messages in the order they were added, so order across the block survives too.

The awkward edge is state that outlives a block, mainly the sustain pedal. A note held across the block boundary and released by a pedal-up in the next block has no position of its own there. The sensible rule is that whatever the release lets go, note-offs or all-notes-off, leaves at the pedal's position. A new note in that block keeps its own position. This has to hold for each of sustain kinds 1, 2 and 3. Controllers the player swallows, loudness and brightness, still must not leave; the remaining event keeps its position, 100 in that test.

Other places need matching updates. The player tests need to run whole blocks through processMidi with messages spaced 10 samples apart and read positions back as time stamps. The Lua processor tests should drop their zero-position assertion and expose the output buffer. The plugin test now expects the host's note back at 77 instead of 0. The player's chain of slots also has to pass positions through each slot unchanged.

For this file, the parameterised cases should keep every input position: 3, 9, 11, 2, 100, the 0/17/200 trio, and the mixed 1/5/5/7 case, in which two events share position 5 and must keep input order. The renamed cases should say what is now promised. The dispatch test should expect the unhandled program change at 5, where it came in.